When a picture is written in the JPEG-with-alpha format, the name of the companion "_name.tga" alpha file is worked out inline in the art writer. The test content manifest probably has to predict that same path. The two copies can drift apart. The writer should follow the single shared naming rule, so that generated files and what the tests expect always match.

Today `Output::write` takes the `Format::JpegAlpha` branch and builds the alpha file's path itself. It splits `gamePath` at the last backslash into folder and file. It drops everything from the last dot of the file name, prefixes an underscore, and appends ".tga". If there is no backslash, the folder is empty. If there is no dot, the whole name is kept. I mean to call `content::companionAlphaPath(gamePath)` from "tests/content/manifest.h" instead of repeating that logic. That keeps one definition of the rule, which the manifest code probably uses too. The alternative is a private helper in this file, but that still leaves two copies to keep in step. The shared function must keep the same edge cases: backslash-only separators, a dot inside a folder name being ignored because only the file part is searched, and names with no extension. A test should pin those cases, for example "a\\b.c\\pic.jpg" becoming "a\\b.c\\_pic.tga" and "pic" becoming "_pic.tga".

While here, I am dropping `FaceCache`'s empty destructor. It did nothing, and its comment moves up to the struct as the explanation of why the faces are never freed.